Several routine files and tests each keep their own private constant for a RAM address that the shared RAM map already describes. In this file, the tally-screen builder uses a local constant for the decompression work area at $FF0000. Copies like this can drift apart from the shared definition. They also hide the fact that separate routines are using the same memory. I want each such address taken from the common map, so that every caller refers to one definition. The emitted instructions and addresses must stay exactly as they are, and nothing should change in behaviour.

In hud_tally_build_screen there are three calls to decomp_to_vram, for TALLY_ART_A, TALLY_ART_B and TALLY_ART_C. Before each call, A6 is loaded with the work buffer through op_lea(AbsL(WORK_BUFFER), 6). WORK_BUFFER is a file-local constexpr equal to 0xFF0000. That region is almost certainly the general decompression scratch area that other routines also pass to the decompressor. A private name for it here says nothing about that sharing, and a second copy of the address is one more place to fix if the map is ever revised. I'll point the three loads at ram::work_buffer and drop the local constant.

I will not add a new shared constant from this file. I'm assuming ram::work_buffer already exists and equals 0xFF0000, and that still needs a check in the RAM map header. If the value differed, this would silently change the decompressor's destination. The trailing comments carry the literal ($FF0000) and can stay as they are, because they describe the instruction. The same cleanup is happening elsewhere: the effect and sparkle slot tops become slot::address(slot::POOL_LAST), the feet record offsets become ram::sensor3_record plus terrain_probe fields, and the tests use ram::extra_layout instead of a local LAYOUT. Those rely on the same kind of equality and should each be checked against their old literals: 0xFFCF80, 0xFF3890 with +4 and +8, and 0xFF6000.

There are no new edge cases. All three call sites are in one routine, and they load the same absolute long address, so the addressing mode does not change. A test should check that after the tally screen is built, each decompressor call gets A6 = 0xFF0000. An existing run of this routine that compares the resulting VRAM or work buffer contents should also pass unchanged. It would be cheap to add a static_assert or a unit check that ram::work_buffer == 0xFF0000, to pin the map value down.